The document layer has no way to find the application's program folder, so document code that needs paths relative to the install location cannot resolve them. Document code should be able to ask the app for that folder while the app globals are alive, without depending on the app class directly.

Today CreateAppGlobals builds the AppDocumentList and registers it through SetDocumentList and SetDocumentHost. That gives the document layer a host and a list, but nothing for locating the program folder. Pr2App::GetProgramFolder exists on the app side. Because the document code should not include or call the app class, I want a small injection point in the document layer. It mirrors the existing setter pattern: a lookup callback that the app sets during setup. A static member function pointer fits naturally.

Registration goes in the same block that wires the document host. In DestroyAppGlobals I reset it to an empty ProgramFolderLookup next to SetDocumentHost(nullptr), so nothing calls back into a torn-down app. The new header needs the setter and a getter, and callers must handle an empty lookup. A test should check that the lookup returns the program folder after setup and is empty after teardown.